When the main window is closed while the startup update check is still running, or the check hands the run over to the updater, the idle handler still starts the debug background thread. The run is already ending, so that work should not begin.

Today MyIdleHandler runs the startup update check, calling CheckForUpdates on one of its branches, and then always creates a new TDebugThread on GlobalSetupData.RootPath. The update check can take a while. The fetch can now probably be cancelled from another thread and end as Unavailable. During that time the user may close the window, or the check may pass control to the updater. Either way the thread is then started for a run that is already shutting down. Checking isVisible() just before creating the thread is the simplest signal that both cases share. In both, the main window is no longer shown, so there is no need for separate flags per path.

The other edit in actSetupExecute only rewraps the ShowWarningMessage call and leaves its behaviour alone. A test should pin down that closing the window during the check starts no debug thread, and that a normal, visible run still starts one.